When the loaded model file is edited and saved in another program, the viewer keeps showing the old model until the file is opened again by hand. Opening it again resets the view, closes the debug window and clears the highlighted point and move. The viewer should follow the file it loaded and pick up each save by itself. The view and an open debug window should stay, and so should the highlights whose point or move still exists. This keeps edit-and-look cycles quick.

When the app reloads a changed file, the debug window has to show the new model without being closed. Today WINdebug builds its two tables in CreateControls, and the QTableView pointers LBpunkte and LBlinien are only locals there. Once construction is done, nothing can reach the views to select a row again. debugzeigen refills both models from m_.anzpkt and m_.anzlin, each capped at kTabellenGrenze. A table reset loses the selection, so a highlight would no longer be visible after a refill.

I keep both views as members, LBpunkte_ and LBlinien_. They start as nullptr in the header and are set in CreateControls. I also add a public neuFuellen that the app calls after a good reload when the window is open. It runs debugzeigen, then selects row marke - 1 in each view for m_.debugpkt and m_.debuglinie, but only when the mark is above zero. I loop over the two pairs instead of writing the same two lines twice. The debug window does not decide whether a highlight is still valid. The reloader clears marks whose point or move is gone (markenPruefen) before neuFuellen runs, so a zero mark simply means nothing gets selected.

One edge case I should look at: a mark beyond kTabellenGrenze points at a row that is never filled. selectRow on a missing row probably does nothing, but I still need to confirm that. A test should reload with fewer points and check three things. A surviving highlight keeps its row selected. A cleared highlight selects nothing. The row counts follow the new model.